The host's per-row benchmarks measure a memory source feeding one sink, a memory source feeding two sinks of one pin, and CSV reading into a discarding sink or a CSV writer. None of them has an action sitting between source and sink. So we cannot see what the runner costs per row for each hop through an intermediate action, or how that cost grows as a chain gets longer. I want cases that send rows through one intermediate action and through a chain of four before a discarding sink, reported in rows/s and time per row like the rest.

Right now the benchmark builds its graphs from XML. memoryGraph(sinks) puts a MemorySource of kMemoryRowsPerRun rows in front of one or more DiscardSinks, and csvGraph wires CsvRead into a chosen sink. The factory knows about MemorySource, DiscardSink, CsvRead and CsvWrite. It falls back to nullptr for any other type. Every memory case is source straight to sink. The only variation is fan-out, which measures the runner copying rows, not the cost of handing rows on through an extra action.

To measure per-hop cost I need an action that forwards each row unchanged and does no work of its own. Then any extra time comes from the runner's hand-off and not from the action. I'll put it in its own header, PassThrough.h, next to MemoryRows.h. Its constructor has to take (element, gp) like the other actions, and the factory needs one more branch for the "PassThrough" type. Writing the header and making sure it builds into the benchmark target probably also needs a look at the build file. I could use CsvWrite or some other real action as the middle step, but that would mix in that action's own work, so a bare forwarder is the cleaner choice.

For the graph I'll add passGraph(passes) beside memoryGraph rather than adding a parameter to memoryGraph. Chaining and fan-out are different shapes, and keeping them in two small functions keeps each readable. passGraph builds the chain by tracking the id of the previous node. The chain starts at 'src', and each pass%1 reads from the one before it. The DiscardSink then reads from the last one. With passes of 0 this would turn back into the plain source-to-sink graph, which is a handy sanity check, though I only register 1 and 4.

The new cases go into the cases table as MemorySourceThroughPassToSink and MemorySourceThroughFourPassesToSink. Both use kMemoryRowsPerRun, so rows/s and time_per_row stay comparable with MemorySourceToSink. The header comment needs updating to list them. When run, the results should show each case processing the full row count, and the four-pass case should cost roughly the one-pass overhead again for each extra hop. If it doesn't, that points to something non-linear in the runner.